When the object catalogue loads, a ".dll" definition path can turn out to be a folder, or a link to an endless device such as /dev/zero. Today that case is not covered, and it may hang the load or give the picture a wrong name. The wanted result is that such a path counts as no definition, so the picture gets the empty name just as one with no definition file does.

load_object_catalogue walks the object pictures and looks for a same-named ".dll" definition beside each one to take the objectName from. A regular file works, and a missing file leaves the name empty. Nothing yet pins down what happens when that path is a directory or a symlink to a device that never ends. A read loop that runs until end of file would probably never return on /dev/zero, and opening a directory may succeed on some platforms and read as empty or as garbage. The other loaders (cell definitions, base files, maps, converter settings) are being given the same treatment, so the definition check belongs with them. The object side should probably use the same shared "is this a readable regular file" test rather than an ad hoc check, though that helper still needs a look.

The test puts two pictures in objects/. It gives one a folder named a.dll and the other a symlink from b.dll to /dev/zero, then loads the catalogue. It checks that both entries exist in catalogue order and that both names are empty. It needs <filesystem>, and it must finish, which is the real check against hanging.